When a user loads their own response-data table, the charts draw curves from those data. Copied or printed charts do not show whether they rest on the built-in data or on the user's own. Every exported or printed chart picture should carry a short note of its data source, such as "datos: incorporados", so the picture can be read correctly once it is away from the program.

Today CurveChart::renderPixmap returns toPixmap at the widget's size, with the panel brush applied first when one is given. ChartPrinter calls toPainter directly. Neither adds anything about where the data come from. On screen each window is getting its own label for this beside the scenario line. So the note must not also be drawn in the live plot, or it would appear twice. I will keep a QCPItemText in the chart, placed at the lower-right viewport corner with ptViewportRatio at 1.0, 1.0, right and bottom aligned, not clipped to the axis rect. It stays hidden by default and is shown only during renderPixmap and a new renderForPrint, then hidden again.

ChartPrinter has to call renderForPrint instead of toPainter. When the note is empty, visibility is left alone. The panel-brush path is folded into one flow so that both paths show the note.

A test should check that an exported PDF's text contains the note and that a table the user loads changes the note.